The OK button lowercases the game and package folders before the install runs. The install then works on a lowercased path rather than the folder the user actually chose. On a case-sensitive file system that path can be a different folder or none at all. The install should work on the folders as they are spelled on disk, while its progress and message texts still show them in lower case as before.

Today `OkClicked` stores `LowerCase` of both list folders in the state, and the console `Install` mode does the same. So `InstallPatch` opens, backs up and packs files under lowercased paths. The lowercase was really meant only for display, but it leaks into the file operations. The fix is to keep the folders' letter case in `InstallerState`. The install run then uses the on-disk spelling for its work and lowercases only the texts it shows. `CheckGameVersion` needs a separate shown-folder argument for its conflict list. Lowercasing at display time keeps every message unchanged. Restoring original case at each file call would not work, because the original spelling is already gone by then.

The tests built their expected texts from `state.gameFolder` directly. Now the sandbox folder may keep mixed case, so they must lowercase it. This covers the "Compressing …/rev31.gp3..." label in the progress-window test and the extraction, compression and version-conflict texts elsewhere. A test should pin down that the files land in the real, mixed-case game archive while the shown texts stay lower case.